The headless parity test, which checks that pictures written from the command line match the ones the viewer exports itself, only covers frame, view, brightness, bounding box and wireframe. It never checks the display window or the colormap, so a mismatch in how those settings reach the saved images would go unnoticed. The test should cover them as well.

PicturesEqualWhatTheCommandsWrite runs the tool with a state string plus --snapshot and --save-plane, then parses the same options into a CCommandLine. It applies each entry of commandLine.state to the in-process viewer through ApplyState and saves gui.png via CViewerExports, which the test then compares against the command-line output. Today the state holds --frame 1, --view xz, --brightness 0.7, --no-bounding-box and --wireframe. The window and colormap options are left out, so the test does not exercise their handling in either path.

I'll add "--window 120,90" and "--colormap magma" to the state string. I'll also add them, token by token, to the argument list passed to Parse. The two lists have to agree, or the comparison loses its meaning. The 120,90 pair is worth a look because it is a comma-joined value: the parse has to keep it as a single argument in both paths. Magma has to be a colormap name the parser accepts. A non-default window and a non-grey map should both change the pixels, which makes a missed setting show up as a difference. The rest of the test stays as it is.